The layout-v1 sharding run can be pointed at an input that sits inside the output directory, so the run may overwrite the input it is reading. It also gives no warnings when it succeeds but probably did not do what was meant. Layout v2 should get the same guard and warnings as well. Callers that only want the v1 manifest should keep working unchanged.

Right now shard_bundle creates the output directory, reads the input bundle, writes the shards and boot pack, and publishes manifest.json. It returns only the manifest. Nothing stops an input path from lying under output_dir, and the run has nowhere to put soft findings. I want the check against inputs inside the output to come first, before create_output_dir, so that a bad layout is refused before anything is touched. The v1 and v2 pipelines should both call the same helpers, check_inputs_outside_output and run_warnings, which live in a shared run_checks header, so the two layouts agree.

Adding warnings means v1 needs a report type. I'll add ShardReportV1 holding the manifest and a vector of warning lines, and return it from a new shard_bundle_report. I'm keeping shard_bundle as a thin wrapper that forwards the error or moves the manifest out, so existing callers and tests compile as before. For v1, run_warnings takes the records and the boot pack's covers count. V2 passes boot_record_count, which I assume means the same thing; I should confirm that. The warnings are computed only after the manifest is published. Tests should check three things: an input under the output directory is refused and nothing is created, a clean run returns no warnings, and shard_bundle returns exactly the manifest from the report.